When a case of the parameterized InizializzaAnno test fails, the report is hard to read. The case is printed as raw bytes, and the test name carries only an index. Failures should say which "oggi" date and which day number the case uses, both in the failure text and in the generated test name, so a broken row is found at once.

InizializzaAnnoTest is instantiated over a table of DataDelGiorno values, each with a QDate oggi, an int giorno and an expected QDate attesa. The struct has no printer, so GoogleTest falls back to dumping its bytes, and the instantiation has no name generator, so cases are named only by index. When the 2105 case or the 366-day case fails, nothing readable points to it. Other tables in the project get a printer from a shared PrintTo template, but that one only takes types with a `nome` member, and DataDelGiorno has none. So I'll write a PrintTo overload for DataDelGiorno next to the struct, in the same namespace, where argument-dependent lookup finds it. It will print oggi as an ISO date plus giorno.

For names, I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "Oggi" + yyyyMMdd + "Giorno" + the number. It uses only letters and digits, because GoogleTest rejects characters other than letters, digits and underscores in names. The names must also be unique. Two rows share 2026-03-15 but differ in giorno (60 and 366), so the pair is distinct across the table. I'll add <ostream> and <string> for std::ostream and std::to_string. The cases themselves stay as they are.